The program entry and the screenshot tool each repeat the same startup steps: setting the window icon, creating the main window and the about window, registering them as the global Form1 and Form30, and showing and activating the main window. The two copies can drift apart, so the screenshots may no longer match what users see. Both should share one startup path.

Today main sets the application window icon from ":/bilder/tolvek.png" itself. It builds a TForm1 with the environment and a TForm30, assigns them to tolvek::Form1 and tolvek::Form30, calls show, and calls activateWindow for displays with no window manager. The screenshot program repeats every step of this. I move the icon into the Anwendung constructor, because every Anwendung should have it. I put the window setup into one object that owns form1 and form30 as public members and has a zeige method. Then main only builds that object and calls zeige, and the screenshot program can still reach fenster.form1 and fenster.form30 to drive and photograph them.

The member order matters. Form1 probably has to exist before Form30, and both global pointers must be set before anything uses them. Since the pointers point at members, they probably need to be cleared in the destructor. The activateWindow call and its comment belong in zeige. A test should check that after zeige, Form1 and Form30 point at the owned forms, that the main window is visible, and that the application icon is not null.